Another program can send a copy-data message asking a player slot to add or remove an audio file. The slot's on-screen list, its in-memory path list and its saved list file should all follow that request, so the change is still there after a restart.

The main form is gaining a playlists object. FormCreate now calls WirePlaylists before WireSlot and loads the all-call list at startup. So copy-data requests should probably go through that same playlists code, not edit a slot's FileList directly. Editing FileList alone would leave PathLists and the saved AudList file out of step with the screen. The request packs the slot number in the high 16 bits and the action in the low bits, with 0 meaning add and 1 meaning remove. The path arrives as UTF-8 with a trailing NUL, which has to be stripped before any comparison or storage. I still need to check how the handler treats an unknown action or a slot outside 1..PlayerCount.

The test should use a real, empty file inside the program directory and send the add request for slot 1. It should then check three things: the FileList has exactly one row, PathLists[1] holds the full path, and ConfigDir() plus "AudList01.AUD" exists, which pins the two-digit naming. Sending the remove request with the same path should leave the list empty and PathLists[1] empty.